Script loading reads its file through its own byte-by-byte splitter and a hand-rolled chunked read loop. The decoder file and the ASCII merge input each do the same work in their own way. The result is three places that decide what ends a line, what counts as too long, and how a read error is reported, and they can drift apart. Script files should be read through the same line reading the other loaders use. The script rules must stay as they are: NULs are ignored, comment lines are skipped, "$R" ends the script, and stored lines end in CR LF within the length limit.

Today CScript::Load opens the file and reads it in 4096-byte chunks into a vector. It feeds every byte to a CScriptLineSplitter, which reports Repeat or TooLong as it goes. At the end of input it calls Finish() so a last line without a terminator still gets judged. A read result other than S_OK stops the loop and is returned as is. The decoder loader has its own loop of the same shape with its own CR/LF rules, and the merge code used yet another reader. I want all three on one shared CTextLineReader. Then line splitting, the reader's own overlong-line limit and read errors are handled once, and CScript::Load only holds what is specific to scripts.

That specific part goes into a small local function, KeepScriptLine. It takes one line from the reader and applies the script's rules in order. NUL bytes are erased first. A line starting with ';' is dropped. A line starting with "$R" or "$r" is stored as just those two characters and ends the load with S_OK. Otherwise CR LF is appended only if the reader says the line actually ended (LineEnded()). The line is rejected as TooLong if the reader flagged it or if its length with CR LF exceeds kMaxLineLength. Empty results are not stored, so a trailing unterminated empty line adds nothing, but a blank terminated line is kept as a bare CR LF. I keep the comment and "$R" checks ahead of the length check on purpose. A comment must be dropped however long it is, and "$R" should end the script even if the rest of that line runs past the limit.

That ordering is why the loop condition is ReadLine(line) || LineTooLong() rather than just ReadLine. The decoder's use suggests that an overlong line comes back with ReadLine returning false and LineTooLong() set, with the partial text still in line. The script loop has to see that line so a long comment can be skipped. I still need to check what ReadLine does on the next call after an overlong line. If it resumes inside the rest of that same line, a long comment could leave its tail read as a separate script line. If it gets stuck instead, the loop never ends.

A TooLong outcome clears m_bValid and returns E_FAIL, the same as now. At the end I return reader.ReadError(). I should confirm it yields S_OK at a clean end of file and the failing HRESULT otherwise, so callers see no difference. The vector include and kReadChunk become unused, and the splitter is probably dead once nothing else includes it.

Tests should pin down the following. A comment longer than the limit is skipped and loading continues with the next line. A line whose length including CR LF equals kMaxLineLength loads, and one byte more fails with m_bValid false. "$R" and "$r" end the load and anything after them is not stored. NULs inside a line vanish. A final line without a terminator is stored without CR LF. CR, LF and CR LF each end one line. A simulated read failure comes back as the returned HRESULT.